Attach Signal names signals wrongly on standard FPGAs. On these parts the pin name from the pin file already carries its own bits. Today the command ignores those bits and takes the base name and bits from the row's vector attributes, the same as for any other part. Rows whose pin name is not a valid pin name are still processed and get nonsense signal names.

Attaching also moves pins onto new nets without first asking whether the moved pins' terminations should stay with them, as other connect runs do. Both problems should be fixed so that attaching behaves consistently.

Right now `AttachSignal` reads the pin name and pin number for each target row. If `GetCellVectorInfo` succeeds, it replaces the name with the base and parses msb and lsb with `atoi`. The rule-based naming then resets the bits for pin-number rules or NC pins. For a standard FPGA (`m_bStandardFPGA`) this is the wrong source: the bits are written in the pin name itself. The right tool is `CKXGenUtils::ParsePinName`, which yields the base, low and high. If it rejects the name, the row cannot be named by a rule and should just be skipped. If the parse gives only one of low or high, I treat the pin as scalar and set both to -1. Non-FPGA rows keep the existing vector-attribute path unchanged.

I'll put this in a small helper that returns false for "skip this row" and fills name, low and high otherwise. The loop then calls it and continues on false, which keeps the loop readable. The existing reset for `KX_RULE_PREFIX_PINNUMBER` and NC pins still runs after it.

For the retain question, the other connect paths put it before the pins change, so I open a retain scope right after the `CKXPinConnEdit` check succeeds and before the transaction work starts. It should only appear when there are target rows, so I hold it in a `std::optional` and emplace it conditionally with an empty signal name. RAII then ends the question when the function returns. I need to check that the scope's destructor handles the paste and net-replace bookkeeping properly here.

Tests should cover these cases:
- an FPGA row such as a bused pin name, which should produce its base and bits;
- an unparsable FPGA pin name, which should leave the row unconnected while the other rows still connect;
- a non-FPGA part, which should still use the vector attributes;
- the retain question, which should be asked once per run and not at all when no rows are targeted.